The ordered band pipeline and the thread-count helper are tied to the model's grid code, even though they are general-purpose and other parts of the program need them too. They should live in shared base code. The model run should keep its current behaviour, using the shared versions.

ModelRun currently includes model/grid/BandPipeline.h. When it builds its surface mesher, it passes MeshingThreads(options.Threads) to OpenSurfaceMesher. Both the ordered pipeline and the thread-count helper are generic machinery: they hand out work in bands and bring the results back in order. Their names and location tie them to grid meshing, which makes reuse elsewhere awkward. I'm moving them into base as OrderedPipeline, with the helper renamed WorkThreads. That is cleaner than having other subsystems include a model/grid header, and cleaner than duplicating the logic.

In this file, that means swapping the include and calling WorkThreads with the same options.Threads argument. The call is reformatted but the other arguments stay the same. Behaviour should not change, provided WorkThreads keeps MeshingThreads' semantics, including how it treats zero or automatic thread counts. I still need to check that. I also need to update every other user of BandPipeline.h and MeshingThreads, plus the build files. Existing tests of the pipeline's ordering and of the thread-count resolution should move over and still pass. For the model, a test should confirm that output stays identical across different thread counts.